When switching root from an initramfs, the cleanup that empties the old ramfs/tmpfs root judges "the same file system" by device number alone. A bind mount of part of the initramfs, or another mount that shares the root's device, looks identical to the old root. The cleanup then walks into it and deletes files that should survive. This can include content that is still reachable from the new root. Emptying the old root should stop at every mount boundary, bind mounts of the same file system included, and delete only what belongs to the old root's own mount.

Today `switch_root_enter` checks that `/` is ramfs or tmpfs (by `f_type`) and that `/init` exists. It then opens `/` and calls `delete_tree` with `root.st_dev`. `delete_tree` reads each directory and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry. It skips any entry whose `st_dev` differs, recurses into directories, and unlinks what it can. The device number is the only fence. That works for ordinary mounts of other devices, such as the new root on a block device. It fails when a mount shares the device: a bind mount of a directory inside the initramfs has the same `st_dev`, so the walk goes straight into it.

The fix is to compare mounts, not devices. `statx` gives what I need. `STATX_ATTR_MOUNT_ROOT` in `stx_attributes` marks an entry that is the root of a mount, bind mounts included. `STATX_MNT_ID` gives a mount identifier I can compare with the one for `/`. Either attribute is only trustworthy when the kernel says it filled it in. So I check the attribute bit only where `stx_attributes_mask` covers it. I compare mount IDs only when `STATX_MNT_ID` is set in the returned `stx_mask` of both the entry and the top. If the kernel supplies neither, the check falls back to major/minor equality, which matches today's behaviour. I keep the device comparison first as a cheap rejection. I considered parsing `/proc/self/mountinfo` or comparing the `st_dev` of parent and child, but those are heavier or miss the same-device case. `statx` answers the question per entry with one call.

I'll wrap the call in a small helper so the top directory and each entry are statted the same way, with `STATX_TYPE | STATX_MNT_ID` and `AT_SYMLINK_NOFOLLOW`. For the top I stat the already-open fd with an empty name, so `AT_EMPTY_PATH` is added only when the name is empty. `delete_tree` then takes a pointer to the top's `statx` instead of a `dev_t`, passes it down on recursion, and reads the type from `stx_mode`. If statting the top fails, I skip the cleanup but still close the fd, since `delete_tree` normally owns it and closes it. Skipping leaves junk in RAM but deletes nothing wrongly. Entries whose `statx` fails are still skipped, as before.

Edge cases. Symlinks must not be followed, so no-follow stays on both the stat and the `openat`. Directories that are mount points are now skipped outright, so their names are never unlinked. Before, a foreign-device mount point was skipped too, so that part is unchanged. I also need to confirm that the build headers and libc provide `statx` and `STATX_MNT_ID`, and that callers don't rely on the old `delete_tree` signature.

A test should build a tmpfs root holding a file, a nested directory, and a bind mount of one of its own subdirectories. After the cleanup, the plain file and directory should be gone while the bind-mounted content is intact. A separate mount of another file system should also be untouched. The `deleted` count should match the names actually removed.